The main window class carries the whole edit menu. It owns the cut, copy, paste, clear, select-all and nick actions, the insert and delete nick submenus, the stored nick list, and the control the menu was last opened on. It also has a handler method for every one of those commands. That makes the main window harder to read and change, and the menu cannot be reasoned about on its own. The menu should live in its own component that owns its state. The rest of the window should keep working as today: opening the menu on a control, reading and replacing the stored nicks, and asking which control the menu targets.

Today MainWindow declares and implements the edit menu itself. It holds a raw QMenu, one QAction pointer per command, two nick submenus, a nick separator, a QPointer to the last target control, and the nicks_ vector. It also declares openEditMenu, prepareEditMenu, the five text commands, saveSelectionAsNick, insertNick, deleteNick and attachEditMenu, all implemented in menus/nick_menu.cpp. The nicks(), setNicks() and editMenuTarget() accessors are inline and read those members directly. None of this depends on anything else in the window except the clipboard service and the list of text fields it attaches to.

I want to move all of that into an EditMenu class, forward-declared in the header and included where it is used. MainWindow keeps a single EditMenu* member. openEditMenu, nicks(), setNicks() and editMenuTarget() stay on its public surface, because other code such as the profile bar calls them. They become out-of-line forwarders, since the header no longer sees EditMenu's definition. A new createEditMenu builds the menu with services_.clipboard and attaches it to the same set of text fields. It also hands the profile bar a callback that attaches its own controls. I could leave the command handlers on MainWindow and move only the state, but then the menu still has no single owner. Full extraction is the point.

The settings code and the close handler currently touch nicks_ directly. loadSettings and saveOnClose clear it, loadNickList assigns to it, and saveNickList passes it to StoreNameList. These all have to go through editMenu->setNicks and editMenu->nicks(). That means editMenu has to exist before loadSettings runs. I still need to check that createEditMenu is called early enough in construction, or loadSettings will dereference a null pointer. The accessors have the same risk if they are called before creation. I also need to check where nick_menu.cpp ends up, and that no other file still uses the removed members.

Tests should pin down several things. Setting nicks through the window reads them back unchanged. Loading and then saving the nick list round-trips through the registry. Closing clears the nicks. editMenuTarget reports the control the menu was last opened on. Every attached field, including the profile bar's controls, still gets the menu as its context menu.